Listing fetches take whatever a server sends, up to the general body limit meant for files. FetchInOrder also submits every address at once and holds every answer. A listing with many pages, or a hostile server sending huge answers, can therefore pile up a great deal of memory. Listing answers should be capped far below file size, and only a few should be in flight or held at a time.

Today ListingFetches::Fetch submits a plain PageRequest, so an answer is bounded only by maxBodyBytes, which is 256 MiB and sized for photos and files. FetchInOrder builds a vector with one future per address before it waits on the first. A listing of thousands of pages queues thousands of requests, and finished answers sit in memory until their turn comes. I want a separate maxListingBytes in NetLimits, a few MiB, applied through a small helper that sets maxBytes on the request. I also want a sliding window in FetchInOrder: a deque holding about twice parallelRequests requests ahead of the one being taken, with the max(1, …) guarding against a zero setting. That keeps the workers busy without submitting everything up front.

If the job is stopped, no new requests should go out, and an empty deque ends the loop. Answers that come back Stopped are still skipped. The header comments must state the cap and the windowing. A test should check that an oversized listing answer is cut off or fails, and that a stop partway through submits nothing further.